Rig placement today judges a rig only on the marker objective: how much target weight counts (enough marker cameras at a usable angle, optionally robust to losing one) and how many marker cameras see each sample. A rig can score well while leaving target points outside every camera's field. Such a point is lost outright, whereas a marker imaged too small can still be tracked from its neighbours. The score should first require each sample to be in view of a given number of cameras, prefer rigs that lack fewer of those views, and only then compare by the marker objective. A need of 0 turns this off.

The scorer keeps covered and seen weights for the current rig. Recompute rebuilds the ready, settled and full masks. ScoreWith runs an exact pass over every word to find the samples a row would complete. ScoresAbove bounds the gain from the open samples and stops as soon as the floor cannot be reached. RigScore orders by covered and then seen through a defaulted comparison. Nothing here looks at a camera's field of view, so a rig can leave a sample outside every field and still win on markers. The fix is a third component that counts the views each sample lacks of the rule's minViews, weighted by its word's weight, and that has to dominate the comparison.

The lacking measure is simple to keep. In Recompute, when minViews is positive, I count per sample how many rig rows have it in their ViewBits. For each valid sample below the need I set a bit in a short mask and add the shortfall times the word weight to the total. I also record which words hold any short sample. A new camera adds at most one view to any sample, so the lacking a row removes is just the weighted popcount of its view bits against the short mask. ViewGain only has to walk the short words and not all of them, which keeps the scan cheap once most samples are satisfied.

RigScore gains a lacking field. The defaulted ordering can no longer be used, because fewer lacking is better while more covered and more seen are better. I write operator<=> by hand: lacking reversed first, then covered, then seen, keeping a defaulted ==. A zero-initialised score would then look like the best possible on lacking, so any search for the best has to start from Worst(), with lacking at the int64 maximum. The brute-force test helper must start there, and callers elsewhere that seed with a default RigScore probably need the same change.

ScoresAbove now decides on views before markers. If the row leaves more lacking than the floor it fails at once. If it leaves fewer it wins whatever the markers say, but the caller still needs the true score, so I take the exact path. Only on a tie does the marker bound run. The exact computation moves into a helper so ScoreWith and this path share it without double-counting evaluations, and the bounded marker pass becomes a helper taking the precomputed lacking. Some searches, such as refinement or swapping among rigs that already satisfy the views, probably want the marker comparison alone. MarkersScoreAbove covers that: it carries the true lacking in the result but ignores it for the decision.

For edge cases: with minViews at 0 the short mask stays empty, lacking stays 0, and the order falls back to the old one. Invalid samples are skipped just as the marker objective skips them. Add and RemoveAt still need a look to keep the view counts, short mask and short-word list current, or to fall back on Recompute. ViewCount exposes the counts for inspection. The matrix must now carry view bits per row, so AddRow takes them. Wherever rows are copied, as in RunPlacement, the view bits must travel along too. There the need is set to minCameras, plus one when robust.

Tests should check the scorer against a plain per-sample recount of views in PlainScore, for robust and non-robust rules. They should confirm that the empty rig lacks views and matches the plain count, that ScoreWith and ScoresAbove agree with it as rows are added, and that brute-force search finds the same best rig when lacking dominates.